The headless platform header, like several sibling sources, does not match the project's formatting style. Its trailing comments are misaligned and the ShowMessageBox declaration is wrapped at a narrower width than the configured column limit. I want these files reformatted to the current style so the formatter check passes and future diffs stay clean.

In HeadlessOptions, the trailing comment on auto_answer sits at a different column from the comments on timeout_ms and transcript. The comment on other_instance_running is not aligned with the one on start_time. The formatter groups consecutive commented lines and aligns each group, so these two lines are what need to move. The ShowMessageBox declaration breaks after text_sjis, but buttons fits on the first line under the wider limit, so the break moves to before icon. SdlPlatform declares the same method and needs the same rewrap so the two headers match.

This is whitespace only. No behaviour changes, and the member defaults, names and order stay exactly as they are. I'm running the formatter instead of hand-editing so the result is reproducible. That also sweeps in the other touched files, such as over-long lines in the headless implementation and short bodies split over several lines in UserCommands and GameFiles. There is nothing to test beyond the build still compiling and a formatter dry run reporting no further changes.